The desktop window has a Compare menu entry, but choosing it does nothing, so an operator cannot check the settings on screen against a saved database file or against what the connected unit actually holds. The entry should work. The line-option controls also need to be wired up for the desktop session. Without this, operators have to spot differences by eye before an upload.

DesktopSession::start builds one command object per menu area: code, file, free-number, list-file, print and help. Each is owned by a unique_ptr. The destructor resets them by hand in the reverse order of construction, so later commands go before the objects they refer to. Nothing is connected to the compare action or to the line options. I add two more owners. The compare command takes the main form, the transfer commands (it needs them to download a copy from the unit) and the file commands' shared dialogs, so it reuses the same open-file dialog and database filter. The line-option command takes the form, the transfers and programSettingsPath(). That probably means it stores its choice there and hands things like a trace file to the transfers.

Both are built after print_ and help_, because transfers_ and files_ must already exist. In the destructor I reset lineOptions_ and then compare_ before help_, so neither one outlives the transfers or dialogs it holds references to. The header gets forward declarations, the two members, and a compare() accessor for tests. A test should trigger mnuCompare and check two things. Cancel returns without doing anything. A wrong file password shows the wrong-password message and no comparison dialog.